Several backend test fixtures, including ResultSetTest and StatementsTest, each copy the same setup: skip handling, creating the repository tables, and fetching the DatabaseInstance. The objectDirOf helper is also defined twice. Each fixture should get that setup from one shared place, so it cannot drift between suites.

Today ResultSetTest derives from BackendTest and overrides SetUp. It calls BackendTest::SetUp, returns early if the test is skipped or has a fatal failure, calls createTables, and stores DatabaseInstance::instance() in its own db member. StatementsTest has the same block word for word. I'll move it into a fixture in the zebtest support header, derived from BackendTest, that owns the protected db pointer. Its SetUp goes in the support source file, so the header only needs a forward declaration of DatabaseInstance.

Then ResultSetTest only keeps its helpers, row and the string reader. Those still use db, which now comes from the base. The early return must stay, so that a skipped backend never touches createTables. While I'm at it, I'll move the duplicated objectDirOf into the item test header next to uidOf, which needs an include of VersionedFile.h. The existing tests still passing on both backends is the check, along with skipped backends staying skipped.